In the file dialogs, the detail view's size, type and date columns now carry Italian headers and contents. These are longer than the widths the toolkit gives by default, so they get cut off. Those columns should show their text in full, with the name column taking the remaining width.

Right now Prepara swaps in the ElencoFileItaliano proxy model and restores the directory, but it never touches the header of the dialog's detail view. The column widths therefore stay at the toolkit's defaults, which are sized for English titles. The Italian labels for size, type and date are longer, so they are probably being clipped. The header also stretches its last section, which gives any spare width to the date column rather than to the name.

I'll find the QTreeView child named "treeView" with findChild. I'll guard that with an if, so nothing happens if the view isn't there. Then I'll turn off setStretchLastSection and set the Nome column to Stretch. Dimensione, Tipo and Data get ResizeToContents, so each column sizes itself to its title and values. The alternative is fixed widths, but those would break with other fonts or longer dates. I also need to check that the ElencoFileItaliano column constants match the model's column order. A test should open a dialog and confirm that the three columns are at least as wide as their header text.